The numbers in the fit result window (area, area error, sigma, position, energy, chi2, net area and its error) and the y-axis maximum label ignore the user's desktop locale. Before, the decimal and grouping marks came from a process-wide setting that any code could change, which risks the core's own conversions. Now the desktop program is to take the user's marks once at start-up and keep the C library in the C locale. The dialog labels should show numbers with the user's marks. The core should stay independent of locale, and tests should be able to pass marks directly.

Today setResultLabels and rajzpic1 in this dialog call Format with only a value and a pattern such as "########00.0" or "#####0". With that form the marks are chosen implicitly, either the C marks or a global localeMarks() that can be swapped at run time. The Format test that assigned localeMarks() and put it back is going away, which suggests the global is probably being retired. Format can then take a NumberMarks argument, and Session is gaining a numberMarks member that main() fills from the numeric locale name. The desktop program sets LC_NUMERIC back to "C" so the C library never uses the user's marks.

The fix is to pass s.numberMarks at every Format call here: Label6 for ymax, and Labels 7, 11, 5, 3, 12, 9, 13 and 14 in the result panel. I prefer an explicit argument over a hidden global because the Session is the natural owner of run inputs, like the Ui. Session::reset() already carries numberMarks across a reset, so the marks survive a restart of the program state. Calls that use generalFormat, for the iteration count and the x bounds, keep their current behaviour. Whether generalFormat should also honour the marks still needs a look. The other windows, such as Form1's mouse labels and the main plot's Label6, already get the same treatment, so all windows agree.

Edge cases: a pattern with a grouping comma, like "###0,00", must use the user's grouping mark. Without marks, the C marks apply. The literal "#" after the sigma and " keV" after the energy are plain text and are not affected. A test should run setResultLabels with German-style marks and check that a caption such as "Pos= 608,46" uses the comma. With default marks, the same caption should show a point.